A few source lines in the purge test and in the mailing-list and purge code run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit within the limit, with no change to behaviour, log text or test meaning.

In the purge test, the call to OutboundTable().AddJob breaks after its fifth argument. That leaves the first line too wide. Moving the fifth argument, a zero, to the continuation line fixes it. The argument order and values stay the same, so the test still stores a message, delivers it to alice, adds an outbound job, and then renames the table to hidden_jobs. The TraceLog and TraceAndWarn calls in the other files need the same treatment. Their format strings can't be split mid-word without changing the text, so I break after the argument that comes before the string, or after the format string, and line the rest up under the opening parenthesis. That is probably the style the formatter produces.

String literals stay byte-for-byte identical. The split message in MailingListManager already relies on adjacent-literal concatenation, and it stays that way. Nothing functional changes, so no new test is needed. The existing test should pass unchanged, and the format check should come back clean.